som_data should be able to read its table on more than one thread through the `--vlakna` option. The worry is that parallel reading could change results. Whatever thread count is chosen, the console output and every file written must be identical to the byte to a plain run. A count beyond what som_data allows should be refused like any other bad argument.

The RealExportsTrain test runs som_data once on each real export. It checks that the run succeeds and that the console names the detected dialect, then goes on to the columns file. Nothing yet shows that the thread count leaves the result alone. I want that pinned on these real exports rather than on made-up tables, because their quoting, separators and encodings are where splitting into blocks could go wrong. After the normal run I keep its folder contents from folder_files. Then, for "1" and "3" threads, I run again with the same arguments plus `--vlakna` and the count. I expect the console to match the first run exactly and the folder contents to compare equal.

Each of these runs needs its own fresh temp_folder. Rerunning in the same folder would meet the previously written data and perhaps a saved map, and som_data refuses that without `--prepsat`. Using three threads rather than two probably gives an uneven cut, which is more likely to expose a boundary bug. In the refusal table I add `--vlakna 9` on a tiny table. I expect the same "Neznamy argument --vlakna." message the other unknown arguments get, and nothing written. I only assert that 9 exceeds the limit, not where the limit lies. Read errors during multi-threaded reading are covered separately with a large table.